Writing settings through the private-profile functions can produce an INI file that does not read back as written. A key that starts with '[' or ';', even after leading spaces or tabs, is stored as a line that reads back as a section header or a comment. The value is lost and the file's structure changes. Names with surrounding whitespace also seem to be stored one way and looked up another, so a later write or delete may miss the section or key it just made. Every accepted write should read back under the names used to write it. Anything that cannot do that should be refused and leave the file unchanged.

WritePrivateProfileString already refuses input that would break the line structure: line breaks, '=' in a key, and ']' in a section name. The reader, though, probably trims each line before it classifies it. Then a line beginning with '[' is a section header and a line beginning with ';' is a comment. So a key such as "[Settings]", "  [x" or "\t;x" produces the line "[Settings]=v" or ";x=v". That line reads back as something other than a key. It may also split the section or, in the bracket case, pretend to open another one.

The INI format has no escape syntax, so I don't want to encode such keys in the file. Refusing them matches the existing rule for '=' and ']'. Only the first non-blank character matters. "x;y" and "x[0]" are ordinary keys and must still be written.

The second half of the fix is trimming. Section and key names get trimmed both when written and when looked up, just as the reader trims what it parses. Then " Bar " is stored as "[Bar]" with "k=v", and a read with " Bar "/" k " or "Bar"/"k" both find it. Without this, a later write under " Bar " would probably fail to find the section it created and append a duplicate. Lookup also has to stay case-insensitive. Writing "Settings\t"/" a" should replace the existing "A=1" under "[Settings]" in place, keeping the stored case.

Deletes are covered too: removing " k" must delete the key stored from "k ", and deleting the section " Bar" must remove "[Bar]" and leave the file exactly as before. Besides the implementation, the header comment needs to describe trimming and the new refusals. I also want a separate IsWritableProfileEntry check, so callers can tell in advance whether a write would be accepted. Its callers still need a look.

The test should run a table of cases, each starting from "[Settings]\r\nA=1\r\n". For every case it should pin down the return value and the exact file bytes afterwards, so a refusal writes nothing at all. It should also check the read-back under the given names, and that Settings/A still reads "1" unless the case rewrote it. Finally, GetPrivateProfileSectionNames should still list Settings first, with Bar added only when expected, which catches a refused key masquerading as a header. A follow-up sequence should write, overwrite, delete and write under variously padded " Bar " names. The file must end with a single "[Bar]" holding only "m=4", and return to its original content once that section is deleted.